When the command-line tool cannot open a project, it prints only "Error - Open project failed." and exits with code 3. The actual reason is thrown away: a missing file, a file that is not a project, an unknown table in a text form, or a line number outside the allowed range. Failed imports also hide the importer's reason. Users need that one line of explanation before the verdict. Separately, a run ended by SIGTERM or SIGINT, or killed outright, leaves its working copies behind in the application data folder. These should be cleaned up without disturbing another instance that is still running.

Right now the CLI tests require that an open failure with exit code 3 prints exactly the error line and nothing else. The comment in `failures` says it plainly: the driver's reasons go only to the discarded debug output. The import path has the same problem. `importBySuffix` compares the whole output against "Import failed.\nError - Import error.\n", so any reason the importer has cannot appear. The database side now reports a non-empty `getLastError()` even for an empty path or a text form, so the information exists. The CLI just has to print it. I want the reason printed as one line directly before the existing error line, and the exit codes kept as they are.

I'm keeping the error lines themselves unchanged rather than folding the reason into them. Scripts that look at the last line keep working. The invariant "exactly one `Error - ` line on failure" also survives, and the tests still count it. For exit code 3, `failures` will now require the output to be exactly the reason line followed by the error line. The `-save` and `missing/none.zvqp` rows show the reason quoting the path as given. The noQtDiagnostics case pins the full text with the absolute folder and still requires empty stderr, so the reason has to go to stdout and not through a Qt message handler.

For concrete reasons I'm adding a data-driven `openFailureReasons` test with three cases. The first is a text form with an unknown `[Bogus]` section. The second is 4096 bytes of patterned garbage under a .zvqp name. The third is a real SQLite file whose Nodes table holds line 40. I originally considered making the migration fail through an index, but the file's own schema objects no longer reach the working copy, so a line outside the project's range is the dependable refusal. Each case must yield exactly two non-empty lines: the reason containing the expected fragment, then the verdict. The fixture's SQLite connection has to be closed and removed before the run so the file is complete on disk.

For imports, I can't pin the importer's wording for every garbage input, so I'm only checking structure. In `importBySuffix` the output must end with the old two lines and contain exactly three newlines, which leaves exactly one reason line in front. In `importOfGarbageFails` more than two newlines are enough.

The working copies are the other half. A run creates `vwkdatatemp_*` files under AppLocalDataLocation. On SIGTERM or SIGINT the program should remove its own copies and exit normally with 128 plus the signal number. After SIGKILL nothing can run, so the next start must sweep up what a dead run left. That sweep must not touch copies that belong to a live instance. Telling dead from live probably needs some owner check, which I still need to look at where the copies are created.

The test needs a run that stays alive long enough to signal it. I'm setting every Objects0 name to "n{for(;;);}", which keeps substitution busy until the name budget is spent. The test waits for a new working copy to appear. While that run is still alive, it starts a second instance on a missing project and checks that the first run's copies survive. Then it sends the signal and checks that the copies are gone, running one more start first in the SIGKILL case. It also compares against the copies present beforehand, so leftovers from unrelated runs don't confuse it.